Reading the machine registry store should leave the machine exactly as it was. Today a plain read may create the store's lock file next to it. That is a visible change made by a mere query, and it appears in a folder the reader may have no business writing to. Reads should create nothing beside the store. A reader that opened the store before any lock file existed must still see every later write.

The store coordinates readers and writers through a lock file named after the store with ".lock" appended. The existing test already expects machine.reg and machine.reg.lock once writers have run. I suspect the reader takes its lock by opening that file with a create disposition, so a first read leaves the lock file behind; I still need to check the store code to confirm. The fix I want is for readers only to open an existing lock file. If none exists, no writer has ever locked, so reading without it is fine. I prefer this to having readers create the lock file and then delete it, because a deletion can race with a writer that has just opened the same file.

The edge case is a reader that found no lock file and later meets one that a writer has since created. It must not remember "no lock" or hold stale content. Each read has to look for the lock again and re-read the store. To pin this down, the test writes once, deletes the lock file and opens a fresh reader. It checks that the read returns "first" and that the folder holds only machine.reg. Then it has the writer write twice more, checks that the reader sees "second" and then "third", and confirms that the writer has re-created the lock file.